When a server's certificate has expired, the refusal should say so, with the date it was valid until and any other reasons (such as self-signed) as well. A trust store that vouches for it must not admit it, but a fingerprint the user has pinned should. Also, a program that ends right after transfers finish should not race OpenSSL's per-thread clean-up, and resumed TLS sessions should not need an extra key-share round trip.

The `problem` field of CertificateInfo is documented as holding one reason, like "self-signed certificate" or "Hostname mismatch". An expired certificate that is also self-signed should report both. So I document `problem` as possibly several reasons joined by "; ", one of them "the certificate has expired: it was valid until ...". The test needs a server with an expired self-signed certificate. The refusal must name expiry, the "valid until" date, "self-signed" and the fingerprint. With SSL_CERT_FILE pointing at that certificate, expiry alone must still refuse, and "self-signed" must drop out. With `tlsFingerprint` pinned, the connection succeeds and an upload travels with data protection on.

Two other needs go in this header. Pool member threads are detached now, so the program may exit while one of them is still freeing OpenSSL's per-thread state. I add a call that frees that state (random generators, error queue) before the thread signals its end. The pool and the timed worker call it, and the pool destructor joins its threads when all have left and detaches them all when one hangs. Relying on OpenSSL's clean-up at exit is exactly the race, so I am not doing that. For resumption, I keep the key-exchange group with each session after the handshake. Before offering that session again, I put its group first, so the server probably need not ask for another key share. Connections made close together share one client context, so I also document that it is thread-safe.